The rectangle a non-tiled background picture is drawn into is worked out only inside the drawing routine. That means other code, and tests, cannot ask where a picture will land without rasterizing it. We want that placement available on its own, and it must give exactly the same result drawing uses today.

Today DrawBackground reads the control's width and height from the target and handles the tiled case itself. For the other cases it builds a core::Rect inline. When Stretched is set, the rect is the whole control. When Centred is set, it is the picture's own size, offset by HalfTrunc of the size difference. Otherwise the picture sits at the origin. The rect is then handed to raster::StretchDraw. Because this choice is buried in the draw, nothing else can reuse it or test it directly.

I'll lift that branch into a free function declared in the header next to BackgroundPlacement. It takes plain ints rather than bitmaps, so callers don't need a picture loaded. The header then needs core/Geometry.h. DrawBackground calls the new function, so drawing stays identical. Stretched still wins over Centred, as before. Tests should cover a few cases: stretched returns 0,0,cw,ch. Centred with an odd difference truncates toward zero. Centred with a picture larger than the control gives negative offsets. The default case is the top-left at the picture's size.